The outbox helpers take an op's kind as a plain string, even though a proper kind enum and a parser already exist. This covers the kind names, the safe-to-rerun and label-kind checks, the failure classifier, the in-flight message and the failed-op alert. As a result, kinds are compared against string literals in several places. A typo or a renamed kind would compile fine and quietly take the wrong branch. I want these helpers to work on the typed kind. A kind stored in a row that this build does not recognise must keep its current behaviour: named "A change" and sent back to the queue rather than reported.

Today `kind_name`, `is_label_kind` and `is_safe_to_rerun` take a `std::string_view` and look it up by text in the `kKinds` table. `classify_failure` and `in_flight_message` also take a string, and they decide by literal comparisons. `classify_failure` even repeats its own list of unsafe kinds ("send", "createEvent", "draft") instead of asking `is_safe_to_rerun`. `failed_op_alert` picks its body text by comparing against "draft", "createEvent" and "send". So the knowledge of which kinds are unsafe lives in two places, and nothing checks that the strings match real kinds.

The fix I have in mind is to move these functions onto `OpKind`. There is a catch. Stored rows can hold a kind this build does not know, and `parse_kind` returns `std::nullopt` for those. The naming and rerun helpers have to keep handling that case. `kind_name` should still say "A change" for it. `is_safe_to_rerun` should still return true, so the drain gives the op up with a reason instead of reporting a write that never happened. So those two, plus `is_label_kind` and `failed_op_alert`, take `std::optional<OpKind>`. I'll add a `find_kind` overload on the optional that returns null for nullopt, and have `kind_text` reuse it. The explanatory comment about unknown kinds moves from the .cc to the header. Forcing every caller to resolve a known kind first would lose that case, so I'm not doing it.

`classify_failure` and `in_flight_message` only run for ops that are actually being drained, so they can take a plain `OpKind`. The unsafe flag becomes `!is_safe_to_rerun(kind)`, which leaves one source of truth. While I'm in that file I'll drop the local `is_rate_limit` in favour of `google::is_rate_limit_answer(error)` from request_rules. It needs an overload that takes an `Error`. That overload should apply the same 429 / 403-with-rateLimitExceeded rule and reject non-API errors, as the local copy did. I'll pin that down with its own tests in the request-rules suite.

`failed_op_alert` now compares the optional against `OpKind` enumerators. Comparing an optional to a value is false when it's empty, so an unknown kind still falls through to the "not put back automatically" text. The title still uses `kind_name`, which handles nullopt.

Callers need updating. The row struct's `kind` appears to become an `OpKind` in the crash test, so equality there reads `OpKind::kSend`. The random-kills test still feeds `op.kind` through `parse_kind`, so that struct probably keeps a string. I should check each call site rather than assume.

In this test file, the `classify_failure` cases keep their string kinds and dereference `parse_kind`. That only works because every case uses a known kind, so a bad one would dereference an empty optional, which is undefined behaviour rather than a sure crash, which is acceptable. The name table still includes "teleport" and expects "A change", and `parse_kind` turns it into nullopt. That covers the unknown-kind path through the optional. The rerun loops parse their strings too, so send, draft and createEvent stay unsafe and the rest stay safe. The alert tests switch to enumerators, and their expected texts stay exactly as they are. That is the point: the behaviour is unchanged and only the types tighten.